The modem daemon accepts incoming calls from any address, and the operator has no setting to limit which callers may connect. I want a settings key, MOD_ORVANE_ALLOW, that takes a comma-separated list of IPv4 addresses and prefixes. Users should be able to set it, read it back and see it in the settings tool, and the daemon should load it. An entry that is not a valid address or prefix must be refused by the tool and by the check command, and it must stop the daemon at startup, because a malformed list would admit or exclude callers the operator did not intend. When no list is set, the settings file must stay exactly as it is today.

Today the settings tool works from a fixed table of 30 keys, and each key has a kind: plain number, parity text, base64 script, or flag. Every key gets written on every save, so missing_keys("") reports every key in the table. The tool tests iterate over that table for the set/get/show/daemon-loader round trip, and they hold table-driven rows for bad requests and for what check rejects. Nothing in any of this restricts callers. I need a new text field, modem_settings::allow, plus a kind for it, because none of the existing kinds does the right thing. It is text written the way parity is, quoted when it contains a space, but unlike parity it has to be left out of the file entirely while it is empty.

Writing the line only when the list is set is the main design decision. I could write an empty MOD_ORVANE_ALLOW= line every time, the way the other keys behave. That would change every existing settings file on its next save and would put a key that daemons predating it do not know into the file. With the key omitted when empty, a file without a list is byte for byte the one these daemons have always written. A set list goes last, after MOD_ORVANE_SPOOF_OK. As a consequence, missing_keys never reports the allow key, and the tests that compare against the table's key order have to account for the trailing entry that is present only when used.

Validation happens in one place. In daemon_main, right after load_script, allow_list_parse fills ms.allowed and reports the first bad entry. On failure startup_failed produces "MOD_ORVANE_ALLOW: \"<entry>\" is not an IPv4 address or prefix". The tool's set and check commands should use the same parser so that the three messages match. On a failed set, the file must be left untouched and the error must say "nothing changed in" the path.

There are several edge cases. An entry like "10.0.0.256" is out of range, "/33" is a prefix too long, and "localhost" is a name rather than an address. All three must be rejected. Spaces after commas are allowed and kept as given: the file stores the value quoted, while get and show print the raw text. Setting "allow=" clears the line altogether, and check then passes without mentioning the key. Saving must still refuse a list that would be cut at SETTINGS_TEXT_MAX, the same way it already refuses an overlong script, and leave the old file in place.

For the tool tests, I plan to do the following. The generic round trip gets a valid list value for the SETTING_ALLOW kind. The bad-request table gets the out-of-range octet row and the /33 row. The check table gets one good quoted list and one list containing "localhost", which must exit with status 1 and print the daemon's error text. A dedicated test then covers the whole cycle: the quoted line in the file, get, show printing the unquoted text, clearing the list, the line's absence afterwards, and a clean check once it is cleared.